The tests cannot reproduce a port the user may not open, as happens when they are outside the device's group. Tests run as root, and root ignores file permissions. We need a way to make an open fail with a permission error. Then opening the port and the port scan can be checked for the "no permission" outcome, alongside the missing and busy cases.

The test helpers header only offers PtyPair, which hands out a master and a held-open slave, so a device can be free, missing or busy but never denied. Clearing the mode bits alone is not enough, because under root CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open through anyway. So I am adding an RAII helper declared next to PtyPair under the non-Windows guard. It chmods the path to 0 and drops those two capabilities from the effective set via capget and capset. It stores the old mode and both effective capability words, which need cstdint, and it is non-copyable. The destructor puts back the capabilities and then the mode.

Capabilities are per thread, and only threads started later inherit them, so the comment has to say so. If capget fails I still chmod, so a non-root run denies access through the bits alone. If capset fails, the flag stays false and the destructor does not restore the capabilities, only the mode. The tests should pin two things: open() reports Unavailable with Cause::NoPermission, and the scan marks the entry "(keine Berechtigung)".